The validator and test sources are formatted by hand, and the formatting is inconsistent. Many lines run past the column limit the rest of the code keeps to, including the trail messages, the slider checks and the crash report printf. Array initialisers and ternaries are wrapped at whatever width someone chose, so reformatting one part creates noise in unrelated diffs. I want every source file in the project to match the project's formatter output exactly. A format check should then pass, and later changes should show only real edits. Nothing the tools do, print or write may change.

The settings-file session code mostly works, but its layout is uneven. In prepareSettingsFile, the conditionNames array sits on one very long line. The trail_.push_back call builds the "in a folder the code page cannot spell" suffix inline on a line far past 100 columns. The conditions table is laid out three per row by hand, and the oddValues list wraps at an arbitrary point. checkWindowShowsHeldSettings has the same problem: the TBM_GETPOS cast and the std::clamp expression overflow. The trail_.back() line in moveSlider does too. Other lines stay within the width but are broken differently from how the formatter would break them. Examples are the multi-line position ternary, the fileUnreadable and writable conditions, and the structured-binding loops over speedKey and amountKey.

The cause is simply that nobody ran the formatter over these files consistently. Each edit kept whatever shape its author typed. Any later pass with the formatter would therefore rewrite unrelated lines and bury the real change.

I could shorten only the overlong lines by hand. But that fixes the symptom for today, and the files would drift again as soon as someone wraps a line their own way. A hand fix also wouldn't make a format check pass, because the check wants the formatter's exact choices. Examples are one enumerator per line for the conditions array, column-aligned entries for oddValues, and the ternary operators moved to the start of continuation lines. So I'll run the formatter over every source file in the project in one sweep. That covers this session file and the others with the same problems: the crash-report printf, the effect-state stores, the failure message in explainBlocks, writeFileBytes, scaledTable and the option parsing. After the sweep, the tree is in its canonical shape.

The risk in a mechanical reflow is an accidental change of meaning, so I'll look at a few spots carefully. The conditions array has to keep its order and its duplicates: three normal, one missing, two lockedWhileLoading, one readOnly and one directory. The random choice weights conditions by how often they appear in that table. conditionNames is indexed by static_cast<int>(condition_), so its five strings must stay in the same order. The oddValues entries, including the empty string and " 70" with its leading space, must come through byte for byte. In the crash report, the formatter splits the format string into two adjacent literals. Adjacent literals are joined at compile time, so the printed text stays the same, but I'll confirm the split doesn't fall inside a conversion specifier. The long failure strings in the other files are reflowed as operator+ chains with the same operands in the same order.

Nothing else should need to change. No identifiers, constants or logic move, and the comments stay where they are. If the project has a format check in its build or CI, it should now pass. If it doesn't, this sweep is the point where adding one becomes worthwhile.

For verification, the build should succeed with no new warnings. A validator run with a fixed --seed should produce the same session trail and the same outcome before and after the sweep. That's a direct check that the condition weighting, the odd values and the messages are unchanged. The unit tests for the noise table and block explanation should give identical results. Running the formatter again over the tree should produce no further edits.